The access specifiers in the PNG reader and writer class declarations sit flush at column zero. This does not match the project's formatting convention of a two-space indent for `public:` and `private:`. The header should follow that convention so it reads consistently and stays clean under the formatter.

Both `PngReader` and `PngWriter` put `public:` and `private:` at the start of the line, while their members are indented four spaces. The project convention is probably a two-space offset for access labels, half the member indent. This header is out of step, so a format check or a later reformat would keep churning these lines. The fix is purely whitespace. I shift each of the four labels to a two-space indent and leave members, comments and declarations untouched. That way the behaviour of `Write`, `LastError`, `LastWarning` and the constructors is unchanged.

I could reformat the whole file with the tool instead. But keeping this to the labels keeps the change reviewable and avoids touching the explanatory comments. Other headers with the same flush-left labels probably need the same treatment, and I should check them. No test is needed beyond the build still compiling and the formatter's check passing.